When a big folder is shown, the sizes and dates of its entries are read in time-budgeted slices after listing. Each slice starts over from the first item and skips past every one already read, so the work keeps growing with folder size. Reading should pick up where the last slice stopped.

ReadPendingStatus walks the whole item list from the start every time. It skips items whose kStatusPending bit is clear and checks the budget every 32 items it reads. Over a folder of many thousands of entries, each later slice first scans past all the items earlier slices already handled. That scan is wasted, and the total grows roughly quadratically. I add an optional size_t *next. When it is given, the loop starts at *next, clamped with std::min to items.size() in case the list shrank. When the budget runs out, *next is set to the index of the item that was not yet read. On completion it is set to items.size(). The pending-bit check stays in place, so an item that was already read still gets skipped. The default of nullptr keeps every existing caller, such as PrepareSort, unchanged.

The view needs a cursor member, probably statusNext_. It has to be reset whenever the item list is replaced or re-sorted, because indices then no longer match. A test should run slices with a zero budget and a cursor. The first slice reads 31 items and stops at the 32nd. Against the test's folder, the loop should take exactly two slices. It should then leave next at items.size() and no item still pending.